Compile warnings (for example an unreachable step, or a step that loops on itself) should be reported by the tool's JSON output too, not only in the editor. Today the code that writes names and texts from project files as JSON strings is private to the picture command, so other commands cannot write those texts the same way.

The picture command has a file-local AppendString. It converts Windows-1254 bytes to UTF-8 with fromCp1254. It escapes quotes and backslashes, and writes bytes below 0x20, and 0x7F, as \u escapes. I now want PictureJson to add a "warnings" array when it is given markers, and warning texts from other commands will need the same encoding. A second copy of this helper would drift from the first, so I move it into the shared cli command-line unit as AppendJsonString. It gets a declaration in the header, so every command writes strings one way.

The body stays the same apart from the name, and the call sites in the picture command now use the shared function. The new unit needs cp1254.h. It probably also needs <cstdio> for snprintf, which I still need to check. A test should check that Turkish characters come out as UTF-8, and that quotes, backslashes and control bytes are escaped. It should also check that the picture JSON without markers still ends its messages array the same way.